The quaternion unit tests carry a slerp case that checks the polynomial-sine weights, the shorter-arc handling of a negated end point and the two end values. It is part of a group of cross-cutting behaviour tests now being pulled out of the per-class test files across the engine suites. This file should keep only its remaining quaternion cases, such as the matrix conversions.

Today the slerp test interpolates halfway between the identity and a quarter turn about z. It expects the polynomial-sine weights to give z 0.382648 and w 0.923794, not the true-sine values. It also expects a negated end point to give the same result within 1e-6, t of 0 to return the identity, and t of 1 to match b within 1e-4. The same kind of pull-out is happening to the matrix Compose, material equality, camera Apply, mesh material sort, index table and abstract-class registry cases. The class-registry file also starts taking its Registry helper from shared test support. So I am treating this as part of that one reorganisation, not as a judgement that slerp needs no checking.

Deleting the test means these exact numbers are no longer pinned here. I still need to confirm whether they are checked somewhere else or deliberately dropped. I should also check that ExpectQuatNear and any other local helpers are still used by the cases that stay. An unused helper in an anonymous namespace can trip warnings. The matrix-conversion test above stays as it is.